The test helper header for running service code in a forked child uses an include guard without the project prefix, and its comment spacing differs from the rest of the tree. Bring the guard name and formatting into line with project conventions so collisions and formatter churn are avoided.

The header guards itself with TESTS_SERVICE_IN_CHILD_H. That is a generic name that another tests directory or a dependency could plausibly also define, which would silently drop one of the headers. Prefixing it with TEMPUS_ matches what I take to be the project's convention; I should check the other headers to confirm the prefix before settling on it. Both the #ifndef and the #define have to change together, and the closing #endif carries no name, so it stays as is.

While I'm here, the trailing comment on the ChildRun member console and the namespace-closing comment for svc_test use two spaces before //, and the comment on out is padded to line up with it. The project formatter probably wants a single space, so I'll normalise those, keeping the comment on out aligned with the one on console, to avoid churn on the next format pass. No behaviour changes. The check is simply that everything including this header still builds.